The table of damaged-profile cases in the DamagedProfileFile test is hard to read. Each row pairs a reason, a one-line mutation of the profile bytes and a check of the loaded profile. The formatter splits short two-statement checks and the two-byte name-length mutation over several lines. Rows that belong together end up with different shapes, so the table no longer scans as a table. I want these rows kept compact, one check per line where it fits, and kept that way on later formatting passes. The test's behaviour must not change.

The test builds an array of Case entries. Each entry holds a description, a lambda that damages a copy of kBobDat, and a lambda or allNew result that checks the loaded Profile_t. Then it loops over them under SCOPED_TRACE. The layout problem is clang-format, not the logic.

Take the stage and order-position cases. Their checks are an EXPECT_EQ on progress[1].stage followed by adventureRestarted(bob). The formatter expands each of these into a four-line braced body. The "name length beyond the data" mutation writes two bytes, b[0] and b[1], and it also gets expanded. Its neighbours such as "game beyond the stage" stay on one line, so the table looks uneven. Reading down the cases to compare what each damage does becomes harder than it should be.

One option is to restructure the cases. Extra helpers like a "stage then restarted" checker, similar to the existing allNew, would let the formatter keep things on one line. That adds indirection for two statements and moves the expectation away from the row it belongs to. Tweaking the project-wide formatting options would also touch every file. The narrowest fix is to wrap the kCases initializer in clang-format off/on comments and hand-lay the rows myself. Each short check and the two-byte mutation fit on a single line. The "huge game-order count" row becomes description and mutation on one line with allNew(0) continued below, matching how the other allNew rows are laid out. Longer multi-statement checks, like the name and volume checks, stay as braced multi-line bodies inside the guarded region.

The guard must cover exactly the initializer: off just before the array declaration, on just after its closing brace. The loop after it then stays under normal formatting. I also have to keep the row order and every argument value identical: the stage values 5 and -3, the order positions 3 and -1, 0x7FFFFFFF, the allNew indices, and the stage expectations of 0 and 1. Only whitespace and line breaks should move. Putting two statements on one line inside a lambda is fine for the compiler and keeps the semantics of each EXPECT.

The same treatment probably fits other table-driven tests. The XML parser's encoding cases are one, and they are being guarded the same way. Whether any other case tables in this file want it still needs a look, but this table is the one that reads worst.

Nothing new needs testing, since behaviour is unchanged. What the existing test must still pin down is that every damaged variant loads without crashing and lands on the expected fallback: a restarted adventure, a reset tileset, new progress via allNew, or the kept name and volume. Running the suite after reformatting confirms the rows were transcribed faithfully. Running clang-format over the file should confirm the guarded block is left as written.